When the profile tests stop descending at a node, the links beneath it keep an object count of zero in the per-link records, even though they have members. Every link should report its true object count, whether or not it was tested, so reports and later consumers see correct sizes.

Right now `walk_profile_tests` resets `ctx.ProfileLinks` to default records. The only place `objects` gets filled is at the top of `test_link`, from `ctx.LinkMembers.size(link)`. `test_link` only runs for links popped from `pending`, and a node's branches are queued only when it returns true. So any link under a node that stops (too few objects, or a negative verdict) is never visited and keeps `objects` at its default. The count is a plain property of the link, not a test result, so it shouldn't depend on traversal. I'll fill it for every link from 1 to `links` right after the records are assigned and before the walk starts. Then `test_link` can read `record.objects` for its `< 3` check and stop computing it itself. Index 0 is left untouched, as before.

When `links < 1` we return early, and there are no links to count, so that case is fine. A test should build a tree whose root stops the descent and check that the unvisited child links still carry their real member counts and their default verdict. It should also check that the `TooFewObjects` verdict still comes out the same. Other code that reads `objects` probably benefits, but it still needs a look in case it relied on zero meaning "untested".